The format detector does not recognise FASTQ. A file of reads, with an '@' title line, sequence lines and a '+' line, is reported as unknown content or taken for some other format. Opening it without naming a format then fails, or it is read the wrong way. This matters now that FASTQ reading and writing are coming to the archive layer. Sniffing should name such content as FASTQ. That includes a prefix cut off inside the sequence of a very long read, while text that only starts with '@' but lacks the layout is not claimed.

Today detectFormat walks the head line through the experiment check and headLineFormat, then falls through to the NBRF/PIR comment check. Nothing in it ever answers FASTQ. headLineMarked decides whether the quick 4 KiB first read settles a file. It knows only ">", "LOCUS ", "ID   " and "!!", so an '@' file would never be settled early. I also want the 64 KiB prefix size taken from a shared kFormatPrefixSize constant, so that this code and the other code that peeks at file heads agree on the limit.

A lone '@' at the start of a line is weak evidence, because other formats and plain text can start that way. So I check the layout as well. The first line must start with '@' and hold more than just that character. After it come lines that are empty or pass residueLine, until a line starting with '+' is reached. An empty read, where '+' follows the title directly, has to count. If the prefix runs out before any '+' appears, I accept it only when the buffer is truncated. That covers a long read whose sequence outruns the prefix. Any non-residue line before '+' rejects the file. I put this check after headLineFormat, so formats that are marked explicitly still win. Adding "@" to headLineMarked lets the quick read settle most FASTQ files.

Tests should cover: a normal record; an empty read; a truncated prefix that ends in sequence, which is accepted; the same prefix marked complete, which is rejected; a bare "@" line; and '@' text followed by non-residue lines. The FASTQ constant and the canonical-name mapping live elsewhere, so I probably need to check they are in place.